The SDK manager can create, list, find and destroy scenes, nodes, attributes, materials, textures, videos, deformers, poses, generic nodes and converters. It cannot do any of this for characters, constraints and control sets, or for a scene's information object. Because of that, a reader or a user has nowhere to keep these objects, a scene cannot hold them, and the writer cannot emit them. The manager should also make and own these objects, count them, and free them with everything else. When one is destroyed it should leave any scene that refers to it, so no scene is left with a stale pointer.

Today the manager is the single factory and owner for a fixed set of kinds. Each kind has a Create call, a Destroy call, a count, and a KBlockArrayOf holding the objects in order of creation. The header comment lists those kinds and the clean-up rules: a pose leaves its scene's pose list, an attribute leaves its node, and so on. Generic objects (characters, constraints, control sets) and scene information have no place in that set. The scene work going on alongside needs the manager to create and destroy both, because the scene now keeps per-family generic object arrays and a scene-info pointer, and the writer collects them from there.

I am adding them as two more kinds with the same pattern as the others rather than letting the scene allocate them itself. The scene already hands poses back to the manager, and ForgetObject exists so the manager can detach a dying object from every scene. Keeping one owner means the destructor's sweep still frees everything, and a user who creates an object but never puts it in a scene still has it freed.

The generic object constructor needs its kind name, which is the Objects field name, plus a name, a sub-type and a full-name prefix. The prefix defaults to null, meaning the kind's default prefix. Scene info takes an optional name: null gives "GlobalInfo", and the full name becomes "SceneInfo::" plus the name. I am documenting those defaults in the header because callers depend on them when they read files back. The new Destroy methods return false when the manager does not hold the object. The scene's DestroyGenericObjects relies on that: it first removes each object from its own array and then asks the manager, so an object made elsewhere is let go without a double removal.

Order matters in the destructor. Both new sweeps must come after the scenes are destroyed. Destroying a scene runs DestroyContent, which already hands its scene info and the first families of generic objects to the manager. Any objects still left were never placed in a scene, or sit in the character-pose family, which the scene only empties and does not destroy. Each Destroy calls ForgetObject on every scene before KDelete, and the object's connections are undone by the connection layer when it is deleted. I am placing the new sweeps before attributes, links and deformers, which are torn down later. Whether a generic object's connections to those kinds unwind cleanly in that order still needs a look.

Beyond this header, the manager source needs the new includes, the Create and Destroy bodies and the destructor lines. The scene needs its arrays, its accessors and the scene-info setter. SetSceneInfo destroys the former info when it is replaced, so the manager must be able to take back an info it made. I am updating the header comment to name the new kinds and the rule that they leave the scenes.

Tests should cover these cases:
- Creating a generic object and a scene info increments the matching counts.
- Destroying either one drops the count and clears it from a scene's arrays or from the scene-info pointer.
- Destroying an object a second time, or one the manager does not hold, returns false.
- A default scene info is named with "GlobalInfo".
- Destroying a scene that holds constraints frees them, while character poses only leave its array.
- Destroying the manager with objects that were never added to any scene leaks nothing.